The aspect-fit rectangle computation lives inside `Utilities::rectThatFitsImageSize`, a model utilities class, even though it is pure geometry. Other code that needs the same fitting logic has to pull in utilities or duplicate the math. The fitting logic should be reachable from the platform geometry layer, and the utilities method should keep returning the same results.

Right now `Utilities::rectThatFitsImageSize(QSizeF, QSizeF)` does the work itself. It returns an empty rect when either the image width or the bounds width is zero. Otherwise it picks the smaller of the width ratio and the height ratio, scales the image by it, and centers the result inside the bounds. The math has nothing to do with cameras or PTP, so it belongs in the platform geometry code. I am moving it into `Geometry::aspectFitRect`, and the utilities overload now just delegates to it. I am not deleting the overload, because callers, probably including the `QWidget*` overload just below it, still go through it.

The moved function has to keep the exact behavior. That means the zero-width guards and the centering offsets stay the same. One quirk also carries over unchanged: a zero height with a nonzero width is not guarded. I add the `platform/geometry.h` include here, and that header has to declare `aspectFitRect`. A test should pin the empty result when either width is zero. It should also check the letterbox and pillarbox cases, confirming the rect is centered and the scale is the minimum of the two ratios.